The offscreen tests for the presence window's secondary dialogs cover the IM account dialog, search, chat pages, message arrival and the avatar picker. They do not cover the invitation window. An invitation's outcome comes back on the HTTP client's own thread, not on the GUI thread, and nothing checks that the window still shows it. A broken hand-off would leave the window waiting with no result, and no test would catch it. I want the invitation window exercised over its real controller: its address check, a submitted request's failure message, and the button being usable again afterwards.

The test class drives each dialog through its real controller with QTest: keystrokes, clicks, and checks on status text and button state. The invitation window has no case yet. It is built from a host, a port and the user's name, and it exposes Address(), InviteButton() and Status(), so the test can use it the same way as the others. It needs to include the invite window's header and declare one new slot. The header comment at the top of the file lists what is covered, so it should also mention an invitation's outcome carried from the HTTP client's thread to its window.

I want the real HTTP client rather than a fake. The thread hop is exactly what I want to pin down, and a stub that answers synchronously would skip it. So I point the window at a loopback address and port where nothing listens, and the request fails on its own. I add no server and no timing hooks. Because the answer arrives asynchronously, I wait for the status with QTRY_COMPARE_WITH_TIMEOUT and a 10000 ms ceiling, which leaves room for a slow connection refusal. Giving the window a mocked transport would be quicker, but it would not prove the hand-off back to the GUI thread.

The test has two phases. First, typing "no-at-sign" and clicking the invite button must show "Enter a valid e-mail address" synchronously, and the button must stay enabled, because no request was sent. Second, I clear the field, type a proper address, and submit with Return instead of a click, which also covers that path. The status must end as "Error while getting invited contact Request", and the button must be enabled again. That last check catches a window that locks itself while waiting and never unlocks once the failure comes in from the other thread.